When something outside the program asks it to end, each window (the Win32 one and the Qt one) checks for this itself and starts "Sair do sistema" on its own. The shared window logic should make that decision instead, so both windows behave the same and tests can check it.

Today both windows set `logic_.stopRequested` to `plat::stopRequested()`. Then each one ignores that hook: it polls `plat::stopRequested()` directly on a 200 ms timer, stops its timer, and calls `logic_.sairClick()`. The rule "an outside end request takes the path of Sair do sistema" therefore lives twice, in view code, and never goes through the hook the logic was given. The poll interval is also a bare 200 in two places.

I'll add a method on `MainWindowLogic` that checks for a pending end request (probably through `endPending()`, which I still need to confirm reads `stopRequested`). If one is pending, it ends via `svc_.sairClick()` and returns true. Each view then only kills its own timer on true, so the end runs once and nothing stays view-specific. The interval becomes a constant on the logic that both views read. The `EndCommands` test should cover both cases: with `stopRequested` true, it returns true and both end and quit are requested; with it false, it returns false and neither happens.